Several source and test files have lines well past the width the rest of the project keeps to: long test assertions with their failure messages, packed initializer lists, long `AppendRecord` calls, and ternaries. They are hard to read side by side and in review, and they don't match what the formatter produces at the narrower width. I want these files laid out to that width, with each file consistent in how it breaks calls, initializer lists and trailing comments. Nothing about what the code does or what the tests check should change.

This is purely a layout pass. In the test file, `Column` in `SpreadsheetGrid` is a one-line body that runs long. The `FloatFormatPosition` assertion carries its `<< c.Format` message on the same line. Three `EXPECT_TRUE` calls in the import-failure test each end with `<< t.Messages[0].toStdString()` far to the right. The `AppendRecord` in the long-export test holds a whole ternary on one line. None of these fit the narrower width, so I rewrap each one. The expressions, the expected values and the message text stay as they are.

Two initializer lists are packed several entries per line. The first is the `cases` table of display formats and expected positions, and the second is the field list passed to `SpreadsheetGrid` in `ImportGrid`. At the narrower width the formatter puts one entry per line. I accept that rather than hand-aligning columns, because a hand-aligned grid would be undone the next time the formatter runs. One entry per line also makes a new format case a one-line addition. The `cases` table ends in a trailing comma, which probably pushes the formatter toward this layout as well.

The two `cell(1, 4)` and `cell(1, 5)` format checks carry trailing comments ("eleven decimals: at most nine", "no sections: as it was"). These need care. Once the first assertion wraps, its comment moves onto the continuation line and the comment on the following line realigns. The comments must stay attached to the right assertions, since they explain why the expected strings are "0.000000000" and "General".

The same width applies in the files that change alongside this one. In the export code, the `ValueKindOf` condition wraps, the `AddFormat` call inside the nine-format loop wraps, and so do the `TQzExportProgress` constructor and the `TColumnState` initializer. In the spreadsheet import panel, the `connect` for `ExcelTypeMS` wraps, as do the `setNameFilters` list and the `GlobalIni` assignment. There are also a few continuation lines where the alignment was off by a column or two, such as the ternary in `DataCell` and the `findChild` argument in `Of`. The benchmark-style helper gets the same treatment in `Fill`, `WriteCsv` and the `soffice` argument list. I keep all of these to whitespace and line breaks so the review stays trivial.

The main risk in a change like this is touching something that isn't layout. The risky parts are string literals with Turkish characters, and the user-visible messages like "Programda bir hatayla karşılaşıldı!..", "Satır : 3 - Sütun : 4" and "Eklenen kayıt sayısı : 1". The `--infilter` argument to soffice and its comma-separated options are another. I will not split any literal. Every token should remain byte-for-byte the same, with only indentation and newlines moving. Breaking after `&&` in `ValueKindOf` keeps the parentheses around the integer/largeint check intact, so the precedence is unchanged.

No new test is needed. The existing tests are the check: the format-position cases, the xlrd round trip, the import failure message and row contents, and the 65540-row export onto a new sheet should all pass exactly as before. I also want a formatter run over these files to come out clean, so the layout stays stable from here on.